The wait-pointer class still carries the old "T" type prefix (TWaitCursor), which doesn't match the project's current naming. Other helpers are losing the prefix too, for example the scripted message-box test helper and the message icon enum. Rename it so the code reads consistently.

The header declares TWaitCursor, a non-copyable guard. It sets the wait override cursor in its constructor and restores it in the destructor through Restore. Restore returns early once it has already run, so extra calls do nothing. Its behaviour is fine. Only the name is out of step: the test file now uses ScriptedMessageBox and MessageIcon, but this class still has the old prefix. I am renaming it to WaitCursor. I'm keeping the class as it is rather than turning it into a free function or a typedef alias, because the deleted copy operations and Restore stay as they are.

The header comment, the declarations and the definitions in the source file all change together. The application test that checks the pointer is cleared after a thrown exception and after a double Restore also needs the new name. Any other callers in the project probably still say TWaitCursor and must be found and updated. Inside namespace zarn the new name sits beside Qt::WaitCursor. That is fine because the qualified use stays unambiguous, but I'll check for any unqualified uses. The existing test already covers the behaviour once it is renamed.